On Linux, image loading runs on libgdiplus, and its error statuses differ from the GDI+ behaviour callers expect. A path that does not exist and a file holding bytes that are no picture both come back as "out of memory". Callers that branch on the status cannot tell a missing file from a corrupt one, and neither case looks like a real allocation failure. Loading from a path that names a FIFO can also block indefinitely. Loading from a file or from a byte buffer should report "file not found" and "unknown image format" the way GDI+ does. Opening a FIFO must never hang.

Today `LoadFromFileWide` passes the UTF-16 path directly to `GdipLoadImageFromFile` or its ICM variant through `Create`. `LoadFromBytes` wraps the vector in a `MemoryStream` and calls `GdipLoadImageFromDelegate_linux`. Whatever status libgdiplus returns is what the caller sees. Libgdiplus returns "out of memory" both for a file it cannot open and for data it cannot decode, so the wrapper passes that ambiguity on to its callers.

For the missing-file case I want to check the path before the library ever touches it. The file utilities now have `ReadFileHead`. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, and returns up to a given number of leading bytes, or nullopt. Calling it first does two jobs. If it fails, I release any held image and `Keep(kGdipFileNotFound)` without calling the library, and because a FIFO never reaches libgdiplus, it cannot block there. If it succeeds, I already have the file's first bytes for the format check and do not need a second read. I convert the path with `Utf16ToUtf8`, because the helper takes a UTF-8 string. The release when the load fails early keeps this path in line with what a failed `Create` probably does to the previous image, but I should confirm that.

Telling "unknown format" apart from a genuine decoder failure is harder. One option is to rewrite any failed load as unknown format, but that would hide real failures of a recognised format, such as a truncated PNG. Another is to hard-code the magic bytes of common formats, but that would drift from what the installed libgdiplus actually decodes. I will ask the library itself. `GdipGetImageDecodersSize` and `GdipGetImageDecoders` return `CodecInfo` records that carry `sig_count`, `sig_size`, `sig_pattern` and `sig_mask`. A helper, `MatchesDecoderSignature`, tests the file's head against each masked pattern. Only when the load fails and no signature matches do I substitute `kGdipUnknownImageFormat`. Otherwise the library's own status stands.

Edge cases need care. I allocate the decoder buffer as uint64_t words, rounded up plus one, so the `CodecInfo` array is aligned. If the library cannot list its decoders, or lists none, the helper returns true so the original status is kept rather than guessed at. Codecs with null pattern or mask, a zero signature size, or a signature longer than the available head are skipped. For that last case, a file shorter than a codec's signature cannot match that codec. I read 64 bytes, which I take to be enough for every decoder's signature. That value is an assumption, and a codec with a longer signature would just be skipped. `LoadFromBytes` builds its head from at most the first 64 bytes of the vector, and an empty vector gives an empty head, which matches nothing.

The font family lookup is getting a parallel not-found fix in another file, and `ReadWholeFile` gains the same non-blocking open. The FIFO handling depends on `ReadFileHead` refusing non-regular files, so that guarantee must hold there.

Tests should pin down several outcomes. A nonexistent path yields file-not-found, and so does a directory. A FIFO returns promptly with file-not-found. A text file, or random bytes from either files or memory, yields unknown-image-format. A valid PNG still loads with the ICM flag both on and off. A truncated file with a valid PNG signature keeps the library's own error instead of unknown format. An empty byte vector gives unknown format.